The devhost events test for a reader that stops reading is unreliable. It checks right away that the stalled readers got dropped, and reading from them that early can let their blocked writes complete, so they may never be dropped. The test should check the drop behaviour deterministically.

At the moment the test fills the stalled connections' sockets while the keyboard and the healthy reader keep working. Then it immediately calls receive_until_closed on each stalled connection, expecting the stream to end. The trouble is that reading drains the socket. If the host's write to that reader is still blocked but within its time limit, draining lets the write finish. The reader then counts as healthy and never closes, so whether the expectation holds depends on timing. The remedy is to wait out the host's write limit before touching the stalled sockets, so the drop has already happened.

I'll reference devhost::SocketEventStream::kWriteLimit directly and sleep that plus a second of margin, rather than guessing a hard-coded duration that could drift from the real limit. That means including devhost/event_stream.h, and that header probably needs to expose the constant publicly. The 20s receive timeout and the healthy reader's checks after hid_close stay as they are. The test still pins down that stalled readers end at connection close and the healthy one receives the last event.